Analysing a sound file spends time clearing memory that is about to be overwritten anyway. The mono decoder's scratch space for raw bytes, integers and floats is zero-filled whenever it has to grow, and with a fresh decoder for each file, that means a large clear at the start of every file before anything is read. Across a big library this is wasted work. Decoding should give exactly the same mono samples as today, but without clearing scratch memory that every read fills before using it.

Today `MonoDecoder::Read` calls `resize(samples)` on `std::vector` members (`bytes_`, `integers_`, `floats_`) before each read. When a vector grows, `resize` value-initialises the new elements, so the first read on each decoder zeroes the whole buffer. Any later read asking for more than the current size zeroes the new tail again. None of those zeros is ever used. `sf_read_raw`, `sf_readf_int` and `sf_readf_float` write into the buffer, and the mixing code then reads only the `n` frames they report.

I want a small holder that keeps a `std::unique_ptr<T[]>` and a size, and whose `Reserve(n)` allocates with plain `new T[n]` only when `n` is bigger than what it already has, returning the raw pointer. The memory is default-initialised, so for these trivial types nothing gets cleared. It also never shrinks, so alternating short and long reads stop re-touching memory. Keeping a vector and calling `reserve` plus writing through `data()` past `size()` would be undefined. A vector with a custom allocator is a lot of machinery for three scratch arrays. Each read path takes the pointer once into a local and passes that to the AVX2 mixer, the unpackers and `MixIntegers`/`MixFloats`. The header swaps `<vector>` for `<memory>`. The analysis side is dropping zero-initialisation for the same reason, but that is separate.

Edge cases: a short final read means only `n` frames are valid. The raw path computes `rest` and `left` from `n` and `done`, so uninitialised bytes past that point are never read. Growing discards the old contents, which is fine because nothing carries over between reads. A request of zero samples may hand back a null pointer, much as an empty vector's `data()` could, so the zero-frame case still needs a look to confirm the libsndfile calls accept it.

Tests should check that the mixed mono output is bit-for-bit unchanged on every path (16-bit raw, 24-bit raw in both byte orders, integer and float), with and without AVX2. They should cover a sequence of reads that grows, shrinks and grows again, and a final partial read. Running under a memory checker would catch any read of uninitialised scratch.